Song and output paths with non-ASCII names come out wrong in messages and when handed on as text. The file name in the live view, errors such as "cannot write …", and the path passed to the machine loader can be garbled, or can even fail to convert on some platforms. Paths should be turned into readable UTF-8 text the same way everywhere, so that users see their real file names.

In the live player, LivePlay::Start passes song_.path.string() to machine_.Load, and SeekBeginning passes song_.path.string() to BeginningAsked for its messages. path::string() gives the native narrow encoding. On Windows that is the ANSI code page, so characters outside it are lost or make the call throw. Everywhere else the strings are treated as UTF-8 text for the terminal. The renderer, the playlist reader, the module check, the live view, the card trace and the recorder all make the same call, so I will route every one of them through a single platform helper, platform::Utf8Text. I prefer that to calling u8string() at each site, because the char8_t result under C++20 needs a conversion each time, and one helper keeps the rule in one place.

Here the fix is only the two call sites plus the include. Someone still needs to check that machine_.Load either opens the file from that UTF-8 string correctly on Windows or uses it only for naming. A test should use a song whose name is non-ASCII (for example, with accented letters) and check that the load and seek messages show that name exactly.